The exchange monitor struggles when frames arrive in a burst. Each new record becomes a table row on its own, and the table lays itself out again for every one, so a few hundred frames in quick succession make the window sluggish. I want a burst to appear in the table at once, not row by row. Every record must still be kept the moment it arrives, so that pause, clear, save and the counters stay exact. While the operator is at the bottom, the view should keep following the newest row. If they have scrolled back to read something, it should stay where they left it.

Today the table model appends a row for each record and tells the view about it straight away. Every insertion the view learns of makes it lay the whole table out again, so the cost of a burst grows with the number of records times the table size. The window freezes exactly when the operator most wants to watch it.

I want to separate keeping a record from showing it. Append stores the record in Records_ immediately, and a Shown counter tracks how many rows the view has been told about. A new ShowNewRows call then announces everything between Shown and the end as a single insertion, so rowCount lags behind Records().size() until the next flush. Something has to trigger that flush, probably a short timer or a queued call in the monitor window. That wiring still needs a look when I write it. I prefer this to batching inside the window before calling Append, because then the model would not hold every record. Save, pause and the row counts would silently miss whatever was still waiting. With the model as the single store, anything that reads Records() sees the full truth, and only the visual part is deferred.

Following the end needs care once rows come in batches. Whether to scroll to the bottom has to be decided from where the scroll bar was before the batch is inserted. Afterwards, the new maximum makes an old bottom position look like it was scrolled back. If the operator moved the bar to the top, a flush must leave it at 0. If they went back to the bottom, the next flush should bring the last row into view again.

Clear has to reset Shown together with the records. Otherwise rowCount and Records() disagree, and the next flush works from a stale offset. Pause should still drop incoming records before they are kept. Then the kept count does not change while paused, whether or not a flush has happened.

The tests need adjusting because rowCount is no longer immediate. RowTexts should first wait until every kept record is shown, so I am adding a small AllShown helper that compares rowCount with Records().size(). The pause test should count records with Records().size(), which does not depend on flush timing. The clear test should check that both rowCount and Records() are empty, alongside the request counter.

A new test should pin down the burst itself. It adds 500 retransmission records through AddRecord and waits until all are shown with the last row at the bottom edge of the viewport. It then expects 500 rows and exactly one rowsInserted signal. Next it sets the scroll bar to 0, adds a timeout record, waits until everything is shown, and expects the value to still be 0. Finally it calls scrollToBottom, adds another record, and expects the last row at the bottom with the bar at its maximum. This needs QScrollBar and QTableView in the test's includes.